If a start is stopped while it is repairing a damaged options file, the damaged file has already been moved aside. The next start then finds no options file, begins with the defaults and says nothing. The damaged file should stay in place until a new file replaces it, so the next start repairs it again, tells the user, and keeps only one copy.

Today LoadOptions, on a damaged options file, calls SetDamagedFileAsideIfWritable, which moves the file aside right away. If the process dies before a new options file is written, the folder has no options file at all. The next start treats that as a fresh folder, loads the defaults and shows nothing, so both the repair and the notice are lost. The read-only case is already fine: there the file stays put and nothing is written in its place.

I'll keep a copy instead of moving the file, through a KeepDamagedCopyIfWritable that still returns the name of the copy. The original then stays until the new file replaces it, and an interrupted start leaves it to be repaired and reported again. The copy has to be reused rather than followed by a second one, otherwise every interrupted start would leave another "damaged2". Whether that helper already exists or needs writing still needs a look. I'll also call a RepairStepHook with step 0 right after the copy, so a test can stop the process at that point. The test runs a child that exits at that step. It then checks that the options file keeps the damaged bytes, that the next start shows exactly one dialog saying the file was kept as "Options.cds.damaged", that no "Options.cds.damaged2" exists, and that a new options file is written.